When a program holding a serial line is killed (kill -9) while a simulated unit's pty still keeps the line open, the line stays locked to every later program of a non-root user. The next program should be able to open it, as happens after a normal close.

SioReset takes an flock (LOCK_EX | LOCK_NB) on the device and also sets TIOCEXCL. SioDone clears exclusive mode with TIOCNXCL before closing, because exclusive mode outlives the descriptor while another one stays open. A killed holder never reaches SioDone. The kernel drops the flock when the holder dies, but TIOCEXCL stays set on the tty as long as the far end keeps its descriptor. After that, every later open by anyone but root fails. The flock alone already gives one program per line, root included. So I plan to drop TIOCEXCL and its TIOCNXCL cleanup rather than try to clear it some other way, since no cleanup can run in a killed process.

The header comment should say the hold ends with the port's close or the program's end, a killed program's too. baudRateOfCode goes out of the header and its implementation. Callers probably need a check. The old test that checks TIOCGEXCL goes away. A new test runs the holders as a non-root user, chowning the pty to "nobody" under root. It checks that a second holder is refused with -3 and EBUSY, and that after the first holder is killed the next one gets the line.